Today the quarantine database on a disk stores full paths that include the drive letter the disk had when entries were moved in. If the same disk later shows up under another letter, or a copy of it is mounted elsewhere, the listed records point at the wrong disk. Records that don't describe a proper move into this disk's quarantine can also be acted on. Records should follow whatever letter the disk holding the database has now. Any held record whose stored location does not match where a move would have put its original should be skipped and logged, not restored.

Right now the quarantine table is built from a connection alone, and it writes and reads the original and stored paths exactly as given, drive letter included. A row written while the disk was E: keeps saying "E:\Games\Old" even after the disk comes back as G:. Records() then passes every held row straight through, and nothing checks that the stored path is really the batch folder under the quarantine root plus the original's path. A damaged or hand-edited row could steer a restore somewhere unexpected.

I want the table to know its disk's letter. It is constructed with the connection and a drive character. On insert, each path loses its "X:" prefix, and a path whose drive cannot be found is refused with 161, ERROR_BAD_PATHNAME. When a row is read, RowOf puts the current letter back on both paths. I prefer this to rewriting rows after a letter change. The database then never holds a letter at all, so copies and remounts need no migration step. CQuarantineDisk now keeps one table object, created in OpenDatabase with m_drive, instead of making a throwaway table on each call. Close has to reset that table before the connection goes away. Records() and the new FindHeld both check each held row with quarantine::IsConsistent, using the layout helpers. Records() logs an inconsistent held row and skips it. FindHeld reports ERROR_BAD_PATHNAME for it. Existing databases that still hold letters would now get a second prefix. That probably needs a look, but it should fall out as inconsistent rather than act wrongly.

IsConsistent has to reject these cases: a stored path that is not under the quarantine root and batch, a batch name that differs from the stored folder, ".." segments, an original on a different disk from the stored path, and empty paths. The good case is "E:\Games\Old" stored at "E:\TrevandQuarantine\20261211-093000\Games\Old".

For tests, the table fixture now passes 'E'. One test writes through E and reads through a table built with 'G', and expects both paths rewritten to G:. The same test checks that an original of "\x" is refused with 161. A table-driven test runs each bad case through IsConsistent under SCOPED_TRACE so a failure names the case.